Tab completion on the command line is not good enough. The line editor only knows words split at blanks, even inside quotes, so a quoted contact or room name such as "Jane Doe" does not complete cleanly. Completion also does not respect multi-byte UTF-8 names. "members" offers contacts where only rooms make sense. File arguments to "sendphoto" and "download" get no completion at all, and neither does "~". I want Tab to complete the whole word as the command line reads it back, and to list the choices when more than one fits.

Today the header offers two pure functions. completeWord returns every full candidate for the last word of the line up to the cursor. It handles commands first, then arguments by kind, and quotes names that contain blanks or quotes. editorReplacements then maps those candidates onto the line editor's own idea of the current word, which breaks at blanks even inside quotes. That split is the weakness. Whatever the caller does with the replacements is bounded by a word boundary that does not match the command line splitter, and nothing in the shown code accounts for files at all.

I want one entry point, pressTab, that takes the line up to the cursor and returns the new line plus the choices to show. It must read the last word the way the splitter does, with quotes and backslashes, and work on whole UTF-8 characters. A single match gets quoted as needed and followed by a blank. A folder gets no trailing blank, so its files can come next. Several matches extend the line to their longest shared start, and the choices are listed only when nothing longer fits. The line must never get shorter than what was typed. CompletionSources gains a rooms list so that "members" can offer rooms alone. Names match without regard to letter case, file names with it. Because files come from the file system, the functions are no longer purely functions of their arguments, and the header comment has to say so.

The callers of completeWord and editorReplacements still need a look and must move to pressTab. Tests should pin down the following:
- quoted names with blanks read back intact
- a multi-byte name is never cut mid-character
- the common-prefix case against the choices case
- folder completion without a trailing blank, and "~"
- the line never shrinks on a case mismatch

The driven-process helper is gaining a pseudo-terminal mode, which lets an end-to-end test type "\t" and check what is drawn.